When a test that drives the frame window through xdotool fails, it only reports a false result. It does not say whether xdotool is missing or whether the xdotool run failed. The failure message should name which one happened, so that broken runs are quick to diagnose.

Right now the test fixture's xdotoolAt returns a plain bool. It returns false when findOnPath("xdotool") finds nothing, and otherwise returns whether runCapturingOutput produced a value. A caller that wraps it in ASSERT_TRUE or EXPECT_TRUE sees only "false", and the two causes look the same. One cause is an environment problem, because the tool is not installed. The other is a failed run. Returning ::testing::AssertionResult fixes this. AssertionFailure carries a message such as "xdotool is not installed" or "xdotool failed", and gtest prints it at the assertion site. Callers keep their current form because AssertionResult converts to a boolean.

I could log from inside the helper or add an out-parameter for the reason, but AssertionResult is the idiomatic gtest way. It puts the message in the failure output with no extra plumbing. The call sites that use it in assertions probably need no change, though I should check whether any of them store the result in a bool. The mousemove coordinates and the argv building stay as they are.